The source tree mixes UI code and UI-free logic under flat folders like app/, channels/, editors/ and model/. It should be split into a core layer and a gui layer, so that headers can be told apart at a glance and core logic can be built and tested without widgets.

Today the channel edit dialog's layout file includes everything by flat paths: its own header as channels/frm_ch_info_edit.h, app/app_state.h, app/lang_text.h, app/scroll_page.h, app/twips.h, app/widget_helpers.h, channels/group_chooser.h, editors/number_box_filter.h and model/document.h. Those paths say nothing about whether a header drags in Qt widgets. I am moving the headers under core/ and gui/, so every include has to follow the file to its new home. app_state and document go to core/base and core/model. lang_text, scroll_page, twips and widget_helpers go to gui/base. The dialog and group_chooser go to gui/channels. number_box_filter also lands in gui/base rather than gui/editors, since it is a shared helper and not an editor form.

I could have added include directories so the old short paths still resolve. But that keeps the layering invisible, so I am rewriting the paths instead. The other dialogs, the main window, and the test support header and device test need the same rewrite. lang_text_ids.h stays at the root, probably because it is generated. The build must pick up the new folders. A clean compile of every target and the existing tests is the check that no stale path survives.